Two profile endpoints accept too much. Changing a nickname has no length limit. The wanted rule is at most twenty characters, counted as the user sees them, so an emoji counts once. A longer name should be refused with status 10013 and the message "用户名不能超过20个字符", and the stored name should stay as it was. Changing an avatar accepts any file that happens to be in storage. A user should only be able to pick a file they uploaded themselves, and anything else should get the same "file missing" answer (10004). The tests should pin both rules down.

The avatar test today puts a file into storage directly with `storedFiles.keep` and then sets it as the avatar. That works because the endpoint only checks that the path exists in the store. So any stored path is accepted: another user's avatar, a case variant of it, or the service's own `/uavatar/default.png`. The nickname endpoint takes any name. The avatar test already checks a missing avatar file (10004), a missing parameter (10001) and a missing token (10002), the nickname test checks token expiry after 901 seconds, and those checks stay.

For the nickname, the length has to count code points, not UTF-16 units. Otherwise a user who types emoji hits the limit early. In the test I build a name of nineteen '鲸' plus one whale emoji outside the BMP. That is twenty characters but twenty-one UTF-16 units, so a naive `QString::size()` check would wrongly refuse it. The name must be accepted. Adding one Latin letter must be refused with 10013 and the exact message. A login afterwards must still show the twenty-character name, which proves the refusal changed nothing.

For avatars, the store needs to know who uploaded each file, and the avatar endpoint has to check that. I could mark files as owned after the fact, but then the test would only pass because of how the fixture seeds data. Instead the test uploads through the real signed form upload, so ownership comes from the same path a client uses. The comment tests already build signed uploads by hand with `signUpload` and the form secret. I want a shared `uploadSigned` helper on the fixture so both tests upload the same way. That lets the comment test drop its settings, signing and QDateTime includes. The upload is an ASSERT, because nothing after it means anything if storage refused the file.

The refusals are the real content. I create a second account and also store a file through `state.storedFiles.store` with a different client address, checking that it returns `Outcome::Stored`. The second user then tries four paths. One is the first user's avatar. One is the same path with its directory in upper case, so a lookup that ignores case cannot let it through. One is the file uploaded by the other client. The last is the default picture, which belongs to the service and not to the user. Each must answer 10004 with "头像文件不存在：%1" carrying the path exactly as sent, so the message reveals nothing about whether the file exists. I attach a reason to each row so a failure says which case broke.

After the loop, the second user's avatar must still be the default under the storage origin. That confirms none of the refused calls wrote anything. The first user's flow still checks that the served bytes match the photo and that the content type is `image/jpeg`.

On the service side, still to look at: the upload handler has to record the uploading account and client, and the avatar handler has to compare against that record with exact, case-sensitive matching. I also need to check that the demo seeding still gives accounts a readable default avatar without it counting as an upload someone can claim.